In the bearings window, a row's kind decides which cells take input: a course takes Bearing and Distance, a reset takes its two cells, a curve takes Delta and Radius, and the closing row takes nothing. Today those locks follow only the focused row. Enter and Tab can land on a cell that the row does not accept, and whatever is typed next is silently lost. Enter, Tab, Shift+Enter and Shift+Tab should pass over cells a row does not take, and each row's locks should hold no matter which row has the focus. Typing down a mixed list should never drop a value.

Right now the window puts row locks into effect by switching whole columns to read-only each time the focused row changes. The current test shows this. With the focus on the closing row, every column reports `readOnly`. On the curve row, only columns 3 and 4 are writable. On a course row, only 1 and 2 are. The columns therefore always describe one row, the focused one. Any other row has no lock state of its own until it gets the focus.

That is where typed values get lost. When Enter or Tab leaves a cell, the table moves to the next cell by its own rules. It knows nothing about which cells the new row accepts. Suppose the user leaves a course's Distance: the next cell is that course's Delta, and the next row may be a curve whose Bearing is locked. Typing then opens no editor, and the keystrokes go nowhere. Swapping column flags on focus cannot fix this, because the decision has to be made about the target cell before the focus moves there.

The fix is to make editability a property of each cell. The grid gains a per-cell predicate, `cellEditable`. `GridModel::flags` grants `ItemIsEditable` only when the column is not read-only and the predicate allows that cell. `Grid::CellEditable(row, column)` wraps this check, and also returns false for invalid rows, hidden columns and a view with no edit triggers. Keyboard movement then looks for the next cell that takes typing, forward or backward, and skips the rest. I considered keeping the column-flag approach and fixing the focus after each move. I prefer the per-cell predicate: it gives one answer for every row, so painting, editing and navigation cannot disagree, and the grid-family tests can check every row at once without moving the focus. The window's row locks should feed the predicate, so a row that changes kind changes its lock right away.

There are edge cases. The search goes only as far as the next row in the direction of travel; the end row is clamped to the grid. If no editable cell is found there, Tab falls back to the table's own move, and the grid tests cover that. Going backward has to work for both Shift+Tab and Shift+Enter, whether or not the user typed first. Hidden and read-only columns are skipped just like locked cells. The closing row takes nothing, so moving forward passes straight over it.

For this window, I rename the lock test and have it read `CellEditable` for all four rows while the focus sits on rows 0, 2 and 3. Every row must give the same answer each time. The new test builds course, reset, curve and course rows. It types eight values from row 0 column 1, once leaving each cell with Enter and once with Tab, using different numbers the second time. It checks that each value lands where that row takes it. The reset row should hold "180" and "Reset", the status should read "Data entry okay", and the curve's Bearing and Distance should stay empty.

Last, it walks back. Shift+Tab from the last course's Bearing should go to the curve's Radius at (2,4). Typing 70 and pressing Shift+Tab again should store "70.00" and stop on Delta at (2,3). Shift+Enter from there should reach the reset's cell at (1,2). The calculator-wide Enter test should also assert that Enter always lands on an editable cell.